A TXT record entry whose key or value is not valid UTF-8 is still encoded and passed on toward Avahi and D-Bus. D-Bus aborts the whole process on such text. The encoder should leave out these entries and report them as skipped, the same way it already handles malformed or oversized entries.

TxtRecord::encode walks the entries and drops any whose key is empty, contains '=', or whose key plus '=' plus value is longer than maxEntryBytes. When a skipped vector is given, it records the key of each dropped entry. Anything else is written to the wire. Elsewhere, service names, types and domains are being checked for UTF-8 before they reach Avahi, because the D-Bus library kills the process on bad text. TXT keys and values go the same way, so they need the same check. I am adding UTF-8 validity of both the key and the value to the existing skip condition. Rejecting the whole record would be too strict, since skipping already handles a bad entry without losing the good ones, and callers already read skipped.

One edge case: an invalid key gets pushed into skipped as raw bytes. Any caller that logs those keys probably needs a display-safe form, and that still needs a look. Tests should check three things. An entry with invalid bytes in only the value is skipped. One with invalid bytes in only the key is skipped. Valid multibyte UTF-8 still encodes unchanged.